The drawing view only ever shows the project's own points. After a successful bundle run there is no graphic report: the Graphic Report command just says it is not available yet. Users cannot see the tie points coloured by quality, or the control and check points with their results.

The view should draw the bundle results in place of the plain point layers, with each label shown only once. The existing layer toggles should still hide and show these points. Zoom-to-extents should take them in, and clicking a control or check point should still open it.

Right now `SetLayerVisible` sets the visibility of the layer's group directly, and `IsLayerVisible` reads `isVisible()` back. That works while the view's own groups are the only thing on screen. Once bundle results are drawn they have to replace the tie point, GCP and check point groups, so those groups must be hidden even when the user has them toggled on. If visibility still stood in for the toggle, the toggle state would be lost. So I keep the toggles in their own `toggled_on_` array, filled with true in the constructor. One routine, `ApplyVisibility`, then works out the real visibility. A view group shows when it is toggled on and is not a point layer being replaced by results. A result group shows when its toggle is on and the display model's layer is marked visible. The groups are "TP" for tie points, "GCP" and "GCP_Images" for control points, and "CP" and "CP_Images" for check points.

The view needs to hold the results. `ShowResults` takes a display model, removes any previously drawn result layers, and draws the new ones with `DrawDisplayModel`. It then applies visibility and resets the view. `ClearResults` removes the drawn layers, empties the model and hands the point layers back to the view's own groups. `ResultLayer(name)` looks up a drawn group by name. It returns null when there is none, and the visibility pass skips any name with a missing group or model layer. The header needs these members plus `HasResults` and `Results`, which the GUI test reads. The main window probably calls `ShowResults` from its graphic-report drawing, and its `ForgetResults` calls `ClearResults` when a project is created or opened.

`ResetView` has a real flaw. Point markers ignore transformations, so each one contributes a zero-size rectangle at its position. `QRectF::united` skips zero-size rectangles, so a drawing made only of markers probably collapses to a single point. I gather the corners by hand in `ExtentsOf`, normalizing each box, and return an empty optional when there are no boxes. `ResetView` then fits the visible result groups as well as the view's own groups. It still skips text items, so labels do not stretch the extents.

Clicking needs a different path when results are showing. The old code walks the items under the cursor and checks whether their parent is the GCP or check point group. Result items belong to other groups, and those groups may include labels that overlap neighbouring markers. So with results present I map the click to scene coordinates and call `display::HitTestPoint` on the model. The tolerance is `kPointMarkerPx` times units per pixel, taken from the absolute `m11` of the transform with a floor of 1e-12 so a degenerate scale cannot divide by zero. A control hit maps to the GCP layer and anything else to check points. The click is reported only if that layer is toggled on. Without results, the existing item walk stays as it is. The hit test itself is changing so that a marker under the click beats a label, and the nearest marker wins.

Other edge cases need care. Calling `ShowResults` twice must not leave stale groups behind. Clearing results must restore the plain layers with the user's toggles intact. A display-settings layer switched off must stay hidden even when its toggle is on.

The GUI test should check four things after the bundle run. The view has results. The number of tie point markers equals the model's tie points. Every marker brush is one of the three quality colours. Each control point's label is visible exactly once in the scene. Extents of zero-size boxes and layer toggling while results are shown are also worth pinning down.